Today a result page can only be parsed with a parser looked up by the engine's name, and only built-in catalogue engines have one. An engine that the user defines in their engines file therefore gets nothing marked, so no rank can be found for it. Parsing should work for those engines too, using the result rule from their entry. Built-in engines should parse exactly as they do now.

ParseResultPage currently takes only an engine name, looks up a built-in parser with FindParser, and returns without touching the page when the name is unknown. That lookup is by name and nothing else. A user-defined engine has no built-in parser, so its page is never marked. There is a second problem: the "Alles Klar AT" parser gets its own Host by calling FindEngineIndex and reading it out of the global Catalogue(). Once the catalogue can vary, for instance the CLI now reads it from io.Catalogue(), that global lookup is wrong. I plan to pass the whole EngineRecord. When engine.UserDefined is set, the page goes through MarkResultLinks with engine.ResultLinks and pageIndex. Otherwise the name lookup runs as before, and EntryScan receives engine.Host so AllesKlarAt can read scan.EngineHost(). A separate overload for user engines would be the other option, but then every caller would have to branch on the engine kind, and the record already carries everything needed.

Both callers have to change. RunParse and Evaluate now pass the record instead of engine.Name. The header comment also has to say where the host for a HEAD request comes from. Edge cases: a user-defined engine whose name happens to match a built-in one must still use its own rule, and the UserDefined check comes first so that it does. An unknown built-in name should still leave the page untouched. Tests should pin down that a user-defined record is marked by its rule, and that the Alles Klar parser asks the HeadRequest using the Host from the record it was given.